The preview's print dialog decides which pages get printed: all pages, a from–to range, or, for "current page" and "selection", only the page on screen. Today that choice can only be exercised by answering a modal QPrintDialog, so there is no automated test for it. The page-choice logic should be reachable without the dialog so that a test can pin it down.

ImprimirComDialogo opens the QPrintDialog. Once it is accepted, it maps the dialog's printRange to a first and last page. Selection and CurrentPage both become PaginaAtual(). PageRange uses fromPage and toPage. AllPages keeps 1 to Paginas(). It then calls Imprimir and throws away its result. All of this is tied to the dialog object, so a test would have to drive a modal dialog. I will move the mapping into a public ImprimirEscolha that takes the printer, the range, from, to and the copy count, and returns Imprimir's bool. ImprimirComDialogo will pass along the dialog's answers and the printer's copyCount, so its behaviour stays the same. The header needs the declaration and the QAbstractPrintDialog include.

A test should use a PDF-mode printer on a 15-page listing with page 7 on screen. CurrentPage and Selection should each produce only page 7. A 2–3 range should produce pages 2 and 3, and AllPages all 15. Counting form feeds in pdftotext output gives the page count. The preview should still be on page 7 afterwards.